The game has no way to look back over its moves. Players cannot see a list of the moves played, step back to view an earlier position without disturbing the game in progress, save or open a game record, or see each player's results over several games. A move list with review, game records and per-player statistics would make games easier to follow and to study afterwards.

Today MainWindow owns the game, the status prompt, the command table and the RefereeHost for the referee window, and the scene always draws game_.state. I want it to also own a move list host, built from the window and the game, and a statistics keeper, both with accessors so the command handlers can reach them. The handlers wire the Statistics, Save Record and Open Record commands and the move list's play-from-here. The review state belongs to the host; the window asks whether a review is on and which state it shows, and ends it. updateScene draws that reviewed state in place of the live one and hides the last-move marks while reviewing. The turn scheduler also counts a review as a hold, and the board's lift is held back, so no piece is taken from a position that is not the game's. I add gameMovesChanged so a move, undo or new game updates the list and ends any review. I also add useRecordFileChooser and openRecordFile, mirroring useFileChooser, so tests can swap out the record dialog.

There are edge cases. Showing or hiding the move list, the referee or last moves must keep a review, and any other command ends it in beforeRun, which now needs the command id. The MoveList command is checked when the window is visible, and toggling it re-places the referee. Loading a game or replacing it from a record should probably count the current game as abandoned in the statistics. Tests should pin down that choosing a row shows an earlier board while the live state stays unchanged, that the computers wait and no piece can be lifted, and that Escape returns to the game.